At start-up, building the shader programs blocks the page: each shader's compile status is queried right after compiling, and the link status right after linking. That forces the graphics to finish the work before the page can go on. Start-up should let compiling and linking run in the background, and only wait when a draw actually needs the program. Failures should still print their logs.

Right now the header offers compileShader, which compiles one shader, asks for GL_COMPILE_STATUS at once, and returns 0 with the log printed on failure. Both the backend's buildProgram and the cone program builder call it, link straight away and then query GL_LINK_STATUS. Every status query makes the graphics finish before the page can continue, so start-up pays the full compile and link cost up front. I am splitting the work into two steps. startProgram creates, compiles, attaches and links without asking anything, and hands back a PendingProgram holding the program and its two shaders. finishProgram asks for the link status later. Only when linking fails does it look at each shader's compile status and print the logs. In every case it deletes the shaders, and it empties the pending record.

Keeping the shader handles in the record lets the logs be printed late. A program of 0 means there is nothing to finish. Each caller has to change. The backend keeps its pending program until the first draw asks whether it built. The cones start their matte program in buildConeDrawing and only decide on instancing on the first call to conesByInstances, skipping that check while the context is lost. A test should pin down that a bad shader still prints both logs and returns 0, and that a good one links.